When a record is held in MARC-8 and asked for MODS, MADS or Dublin Core XML (forms 1 to 5 of `XMLRecordOut`), only a few special characters come out right. Cyrillic, Hebrew, Arabic and the multi-octet East Asian runs come out garbled or as replacement characters. An East Asian run whose octets happen to be "&" or "<" can also disturb the XML escaping.

Every form should give the text as its real Unicode characters, properly escaped, just as MARCXML already does. The caller's output character set and field and subfield cursors should be left as they were. This matters because these documents are handed to other systems that expect readable, well-formed UTF-8.

Today `XMLRecordOut` renders forms 1 to 5 in whatever output set the record currently has. When that set is not UTF-8, the finished text is passed through `TranslateMarc2Utf8SpecialCharacters` as a last step. That step only covers a handful of characters. It does nothing for the 8-bit sets reached by escape sequences: Cyrillic via ESC ( N, the East Asian set via ESC $ 1, Hebrew and Arabic.

Worse, the escaping into XML happens while the text is still MARC-8. An East Asian character whose octets include "&" or "<" is therefore escaped octet by octet, and the run is broken. Form 0 (MARCXML) is not affected because it is already built from the record's UTF-8 form.

So I want forms 1 to 5 to work the same way. Before rendering, I switch the output set to "U", so the field and subfield text the renderers read is already UTF-8. Escaping then sees whole characters.

I considered converting the finished document from MARC-8 to UTF-8 at the end instead, as the present code half does. I reject it for two reasons. The text by then mixes markup with escaped octets. A full MARC-8 conversion over markup would also be fragile. Reading from UTF-8 gives one path for all forms, so I drop the end-of-rendering translation entirely.

Switching the output set probably moves the cursors, and the renderers depend on them. MADS in particular picks the heading authority code from the field current at the call. So after `setCharacterSetOut("U")` I put the field and subfield pointers back to the values the existing `restore` guard captured. That guard already restores the caller's set (including "ULC") and cursors when rendering ends, even on error, so the switch needs no separate cleanup. If the set is already "U", I skip the switch.

I also move the format check ahead of the switch. An unsupported format (neither "A" nor bibliographic for MODS/MADS, or non-bibliographic for Dublin Core) then returns empty without touching the record's state.

The test file needs a new case. It loads a MARC-8 book whose 245 holds Cyrillic "Kniga" and two East Asian characters whose octets are "&" and "<". The record builder treats "$" as its delimiter, so I write "#" for the "$" in ESC $ 1 and swap it back in the built record. For forms 1, 5, 2 and 4 it should check four things:
- the title appears as the expected UTF-8 inside `titleInfo`/`title` or `dc:title`;
- there is no U+FFFD in the output;
- `CharacterSetOut()` is still "M", the cursors are unchanged, and the live fields are unchanged;
- the document passes xmllint when xmllint is available.

A MADS case should put the cursor on a 451 with $z and expect the personal name in Cyrillic with authority "lcsh". Afterwards the current tag should still be 451 and the set still "M".

The existing comment about forms being built in the record's set becomes wrong, so I shorten it. The envelope test for MADS should now expect the mads namespace, with a schemaLocation that pairs that namespace with the xsd. It should compare only the opening through `<mads>` and the closing, rather than the whole string.